The helper that lists a table's files with their sizes and SHA-256 digests exists as two identical private copies, one here and one in the undo-side code. The same is true of the file-sameness check. Each should live in one shared place so the two copies cannot drift apart.

This file has a private FilesNow in an anonymous namespace. It walks TableFilesOf for a table, digests each path with DigestOfFile, and builds CopiedFile entries. UnfinishedRun::NoteWritten uses it to refresh record_.last_known for the tables just written. The other run code carries a word-for-word copy of it, and also a private Same that compares a digest against a CopiedFile and treats a read Error as "not the same". I want one TableFilesNow next to TableFilesOf, declared in that header and documented to raise Error when a file cannot be read. I also want one FileAsCopied in the put-back header, so both callers share a single definition. I prefer that to keeping two copies, or to making one file include the other's internals.

Behaviour should not change. NoteWritten still erases the stale entries and appends the fresh digests, and an unreadable file still throws out of the listing. Tests should pin down that last_known after NoteWritten matches the files' actual sizes and hashes. They should also check that the change detection still reports removed and modified files the same way.